When a storm is measured, the map's bottom panel and the docked question can be laid out with outdated sizes. After a layout change the panel does not fit the space the controls really have, which breaks the guarantee that every panel leaves the circle, its edge and the person in sight. Separately, the test never checks what the map does when a strike is timed before any position is set. A direction cannot be placed without a position, so the map must not ask for one. Both cases should be handled and covered in English and German.

The test currently pins a position before the banner loads, so every timed strike already has a place. The case without a position is never exercised. I will time one strike first and check that `stormMap.asking` is false, since a direction would place nothing. Then I advance 60 seconds and pin the position. The gap probably keeps that first strike apart from the minute-spaced close strikes that follow. The panel checks after that stay as they are: each fit must have an empty `cut`, in both languages. While I'm in the test, I'll turn the comma-operator line under `STORM_KEEP_SHOTS` into a braced block, because the comma form is easy to misread.

On the layout side, `setPanelDock` places the position controls once. The screen lays out the map before the controls, so the bottom panel is sized from stale dimensions. I prefer an event filter on the dock's parent that calls `placeBottomPanel` again on `Resize`. A deferred or timed re-layout would be less deterministic.

The room callback in `MainScreen::dockQuestion` also has a problem. It takes its width from `time->width()`, and that widget is hidden whenever the question shows in the narrow layout. I'll use the controls' width minus their layout margins instead.